The stored-zip helpers in kzisp::tools, DosDateTime and WriteStoredZip, start with a capital letter. Other free functions such as utf16Crlf, writeFile and bytesOf start lowercase. The helpers should follow that lowerCamelCase style so call sites read consistently, with no change in behaviour.

This tool builds an example settings.zip. It gets a DOS timestamp from kzisp::tools::DosDateTime(2024, 1, 2, 3, 4, 6), builds a list of StoredZipEntry values, and writes the bytes from kzisp::tools::WriteStoredZip. Those two are the odd ones out among the free functions. The local helpers here, utf16Crlf and writeFile, are lowerCamelCase, and other helpers across the codebase are being renamed to that style too: unsafeEntryPathReason, embeddedImageLimit, encodeResourceText, runKzispCli, examplePath.

The cleanest fix is to rename the declarations in the tools header and the definitions in its source file to dosDateTime and writeStoredZip, and then update every caller. I could keep the old names as forwarding aliases, but that would leave two spellings in use. The callers are the zip reader tests, the main-window and scenario test harnesses, the check-settings CLI tests, and the two call sites in this file. The signatures and bodies stay the same. The only thing to confirm is that everything builds and the existing tests still pass, for example the CRC check and the dosDateTime comparison in the zip reader tests.